Values that come from servers and pages (class names, URLs, identifiers, a page's own log messages) reach our log, and today every call site has to remember to clean them first. Some go through one helper, the page handler has its own, and some may slip through untouched. The cleaning also misses characters that can break or disguise a line: C1 controls such as U+0085, the line and paragraph separators, text-reordering characters like U+202E, and bytes that are not valid UTF-8. I want the logging calls themselves to make any such text harmless and bounded, once, so callers can pass raw values.

Right now `dz_loggableText` cuts a value at `kDZMaxLoggedValueBytes` on a character boundary, appends "..." after a cut, and writes ASCII control characters as \n, \t or \xNN. Callers wrap each value by hand before passing it to `DZLog`, `DZLogText` or `logPublicMessage`. The page handler keeps its own `loggableText` with its own 1024-byte limit. The rule about not cutting inside a UTF-8 sequence is copied in `debugDialogMessage` and in a local `cut()`. A caller who forgets to wrap a value logs it raw. Even wrapped values can still carry U+2028/2029, C1 controls, bidi overrides and broken UTF-8, which can split or visually reorder a line.

I am moving the responsibility into the log calls. `DZLog` escapes and cuts each `%s` argument at the per-value limit and leaves its own format text alone, since that is ours. `DZLogText` and `logPublicMessage` cannot tell where values sit in their text, so they escape the whole text and cut it at a new whole-line limit. That limit replaces the handler's private constant and helper, which probably become plain log calls. For callers of the public logger that have values to fill in, a printf-style `logPublicFormat` gives the same per-argument treatment as `DZLog`. The boundary-safe prefix becomes one shared `dz_prefixWithinBytes` in the string additions, and both copies of that logic go.

Every call site that wraps values in `dz_loggableText` must drop the wrapping, otherwise its backslashes are escaped twice. The connectors, custom events, the bad-ad report and MRAID script paths all need that edit, and I need to search for any call sites I miss.

Tests should pin down:
- U+202E, U+0085 and U+2028 come out as \uXXXX.
- A stray continuation byte comes out as \xNN.
- A cut never splits a character and is followed by "...".
- `DZLog` format text stays verbatim while its arguments are escaped.
- Whole texts are cut at the line limit.